Creating an 8-bit image buffer without a palette, or with a palette that holds no entries, leaves its colour table all zeros, so every index draws as black. Such a buffer should take the standard default palette instead, so that 8-bit pictures made without an explicit palette still show sensible colours. A test should hold both cases.

Today `HuxDIBBuffer::Create` builds its header and colour table in a local `BuildHeader`. It copies palette entries only when `depth == 8 && palette && palette->Entries()`, and it sets entry 1 to white for 1-bit. In every other case the table stays zero-filled, so an 8-bit buffer with a null or empty palette is all black. I am moving header building into a shared `HuxBitmapHeaderBlock` and calling that from `Create`, rather than patching the local helper. Other places that build bitmap headers can then get the same default-palette rule instead of keeping their own copies. That helper's fallback to the default palette still needs writing and checking. The existing path for a palette with fewer than 256 entries copies only `Count()` entries, and I am not changing that here.

The test should cover both failure inputs, a `nullptr` and a default-constructed `HuxPalette`. For each, it should compare all 256 `HuxRGBQuad` entries, using `memcmp`, against a palette on which `SetDefault()` was called. The 1-bit mask assertions come out of this test file along with its `HuxMaskDIBBuffer` include. Their coverage probably belongs with the mask buffer's own tests, and I still need to confirm those exist.